In batch mode, a line that runs the check mode with `-c` and also asks for `--stats-json` does not get its stats file pinned by the batch test. Each batch line should behave exactly like its single run, writing both its output and its stats JSON.

BatchTest.EveryLineWritesTheBytesAndStatusOfItsSingleRun runs several argument lines through batch mode. For each line it probably compares the files that line writes, and its status, against a standalone run. The `-c` line with `-m1c3 -m2c3 -m3c3 -a7` currently expects only o6.txt. So nothing checks that stats output works together with check mode inside a batch. That combination is the one most likely to drift, because check mode probably writes its results through a separate path. Stats written per run could be skipped there, or could leak into a neighbouring line.

I am adding `--stats-json` with file("s6.json") to that line and listing s6.json among its expected files, while keeping o6.txt as the compared output. I am extending the existing line rather than adding a new one, so line numbering and the index-based names like o6 and s6 stay consistent. The batch code may also need a fix so stats are emitted for check runs. That still needs a look. The test should pin down that s6.json is byte-identical to what a single run produces.